When a whole page of values in a save is wiped out, recovery still makes a fresh save, but it cannot tell the player which values were lost. The page that held those values also held their names, so the message goes silent about exactly what disappeared. Every value the save held that did not come through should be named as lost, and nothing the career never stored should be named. A save from a game before this should still open and be recovered, naming only what it can. The message for a stray log file should also keep saying that nothing of the save itself was damaged.

Today the salvage fills a fresh database from the damaged one: it copies the tables it can read, then walks the pages to rescue rows. It fills `valuesLost` only from what those pages still say. A list's count lets it name records a list lost. A plain value has no such anchor. If random bytes land over a whole `kv` leaf page, the key and the value go together, and recovery reports a damaged copy while naming none of the values that were on that page. The player sees that the save was repaired but not what is gone, even though changed keys surface later with nothing said about them.

The cause is that a value's name lives only beside its value. So the save needs a second record of the names, somewhere else in the file: a `value_key` table holding the key of every value stored, kept in step as values are set and removed. Keys kept element by element belong to lists, not values, and stay out of it. On salvage, I read whatever of that table still reads into the fresh save. Any name it holds that is in neither `kv` nor `list` there is added to `valuesLost` without duplicates. Then I rebuild the table from the values the fresh save holds. I prefer this to guessing from the change journal or from other tables. Those only say what changed, not what was held. A separate table on separate pages is unlikely to be hit by the same damage, and it is cheap to keep current.

There are some edge cases. An older game's save has no `value_key` table at all. The store must make it at the first commit and fill it from `kv` silently, so the older game can still open the file afterwards. Likewise, a table that an older game left stale, missing a name or holding one that is gone, gets made again without a word. During salvage, a save without the table simply names what the pages say and no more. A record whose owner's value is lost, such as a security plan's line whose bonus went, is dropped with it. That shows up as disagreement, so the test's silent allowance has to be `disagreed.size()` and not zero.

For this damage test file I add one test that loops over every `kv` leaf page of the fixture. It runs each page twice, once as is and once with `value_key` dropped. It overwrites the page with 4096 bytes from an `mt19937_64` seeded by the page number, so each run is repeatable, then opens the save. For both variants it checks that a damaged copy was made, that every named key is one the original actually held, and that the message passes `expectSaid`. With the table present, it also checks that something is named. It then checks that every changed key, taken through `withoutWhatFollowed`, was said, either as lost or as set aside.

I also pin the wording for a log that is no log of the save. It is moved aside without the save being damaged, so the message must begin with "Something that was no log of your save stood where its log is kept." and must not contain "Part of your save was damaged". Adding the table should not let that case drift into the damaged wording.

Separately, a few long lines in this file (the forbidden engine words, two damage cases, a string comparison, the stale-change SQL) are rewrapped to fit the column limit. That is formatting only, with no change in meaning.